A pad with more messages than the session's fixed limit is indexed only up to that limit. The messages past it can't be reached, and the last one in a pad beyond ten thousand never shows. Because the index is known to be cut short, the end-of-session check always suggests keeping a pad whose index is full, even when everything was read. The index should cover every message in the pad. Reading to the end of any pad should then be treated like reading any other pad to the end.

Right now buildIndex resizes messageOffsets up to messageOffsetCapacity when it is shorter than maxMessages + 1. It writes each header's 32-bit start offset by index, clears that message's read flag, and stops once count reaches maxMessages. The cut-off is built into the storage: a fixed-size offset table, an int16 messageCount and currentMessage, and loops that run to maxMessages. That makes the session-end logic assume a full index may leave messages out.

I'll clear messageOffsets and all read flags at the start and push_back each offset only once its message has actually been scanned. That happens after the summary write in the omen branch and after the pass-over in the pad branch, so a failed summary write leaves no dangling offset. The table then grows with the pad instead of being capped. I considered raising maxMessages, but that only moves the wall. The one limit left is the int message number: I'll stop when count reaches the int maximum. The existing stop for starts beyond 0xFFFFFFFF stays.

The other code needs matching changes. readIndexEntries has to grow its table the same way and compare against back(). SessionState should switch messageCount to int. Read-mode loops should run to messageCount and drop the int16 casts. Start-up should clear the table instead of pre-sizing it. Tests should pin two things down: a pad of 10001 messages, with the first 10000 marked read, shows and marks the last one; and a fully read big pad now suggests deleting.